The battle director reaches straight into the word trainer's state object. It reads the learner's stage, book, unit range and rank from it, and it writes the stage and rank back. Battle word lists also use the trainer's own word entry type. This ties the battle code to the trainer module. Building or testing a director means building a full trainer state, and it is unclear who owns saving those values. I want the director to get the learner's choices through the shell it already talks to, with the same behaviour for gates, missions, word loading and rank saving.

Right now `BattleDirector` takes a `trainer::TrainerState&` in its constructor and keeps it as `trainer_`. It uses it in several places. `ShowGate`, `StartBattle`, `DirectBattle`, `CheckBattleEnd` and `SubmitTypedWord` read `trainer_.GameLevel`. `LoadWords` reads `BookNumber`, `UnitFirstWord`, `UnitLastWord` and `BookWordCount`. `DecideFirstMission` bumps `trainer_.GameLevel` after a win. `ShowVictoryReport` writes `trainer_.RankLevel` itself and then calls a no-argument `shell_.SaveRankLevel()`, trusting the shell to look the value up again. So the director both depends on the trainer's layout and mutates it behind the shell's back. The word lists are also typed as `trainer::WordEntry`.

The shell is already the director's boundary to the outside: status screens, beeps, the program folder, speech, and rank saving all go through it. So I'm extending that interface rather than introducing a second reference. The shell gets a `Choice()` that returns the learner's book, unit, stage and post by value. It also gets a `SetGameLevel` for the one stage change the director makes, and `SaveRankLevel` now takes the new post. I could have handed the director a plain struct by reference instead. But then writes would land in a copy, or the director would still own persistence, and the awkward split around rank saving would remain. Putting both reads and writes through the shell keeps ownership in one place. Battle words get their own `BattleWord` type so the battle state no longer names a trainer type.

Because `Choice()` returns a copy, I have to think about when values are read. In `LoadWords` I take one snapshot and use it for the path and the unit range, so all four values come from the same choice. In `ShowVictoryReport` I read `RankLevel` once as `post`, pass it to `MakeVictoryReport`, and call `SaveRankLevel` only when the report's post differs. That matches the old rule of saving only on change. Elsewhere each `shell_.Choice().GameLevel` call is a fresh read. After `DecideFirstMission` calls `SetGameLevel`, later switches should see the new stage, provided the real shell stores it. I still need to check that the production shell keeps GameLevel and RankLevel in sync with what the trainer persists.

In the same pass I'm moving the world's hooks from `w_.Links` to `w_.Services`. This covers `players->LocalPlayer`, `effects->AddEffect1/AddEffect4`, and in the entity code `sounds`, `selection` and `counters`. Every remaining `Links` user in the project needs converting, and the world type has to carry those services. That needs a look beyond this file.

The test fixture changes too. `RecordingShell` gets a `choice` member and implements `Choice`, `SetGameLevel`, and a `SaveRankLevel` that records the post and counts saves. `DirectorTest` then builds the director from world and shell alone, and exposes `choice` as a reference into the shell. It also wires `w.Services.entities` and `w.Services.counters`.

Tests should pin down several things. The gate card shows the stage plus one from the shell's choice. Winning the first mission advances the shell's GameLevel. Rank is saved, with the new post, only when the report changes it. Word loading uses the book and unit bounds from the choice. `SubmitTypedWord` ignores input unless the stage is `kWordBattleLevel`. `CountKill` still resets a word's `Assigned` and `Target` when that word's tank dies to ordinary fire.